The display tests and benchmarks carry their own temporary-folder helper. It duplicates the config tests' helper and has to live in a namespace of its own to avoid a clash at link time. Use one shared temporary-folder helper everywhere, so there is no duplicate class to keep apart or keep in step.

Today the display test header defines display_test::TempFolder. Its constructor takes a tag, builds a name in the system temp directory with mkdtemp, and stores the result in a public path string. Its destructor removes the folder and ignores errors. The header comment says it is namespaced only because the config tests' TempFolder is a different class, and two classes of one name in one test program would share one destructor. That is an ODR hazard worked around rather than removed. I'd rather delete this copy and include config/temp_folder.h. From the call sites it probably offers a default constructor and a dir() accessor instead of a tag and a public member, though I still need to check that header. I also need to check that it tolerates several folders at once and a static instance, since the page-flip benchmark keeps a static FlipCatalogue.

Every user has to change along with the header: SmallCatalogue, the bench and flip catalogues, the picture-loading and cache tests, and this corner-picture test, where the empty "none" folder now passes none.dir() for both directories. Dropping the tags loses the readable folder names, which is acceptable. I should also drop the now-unused <cstdlib> include. No new test is needed. The existing tests must still pass, and the build must link with only one TempFolder left.